When the converter is already running and the user starts it again with files, for example from a file manager, a second window opens and the files do not reach the running one. The files should land in the list of the window already open, and that window should come to the front.

Today MainWindow has addFiles for its own dialog, but nothing lets outside code give it a list of paths and bring it forward. The startup code is moving to a single-instance arrangement. There, a second start hands its files to the first one and then quits. The first one needs a slot for these. I add openFiles(QStringList) to MainWindow. It passes a non-empty list to m_controller.dropFiles, the same path a drop on the list takes, so the filtering and checks stay shared. An empty list still makes sense: a plain second start should still bring the window back.

To bring it forward, I call showNormal only when isMinimized is true. That way a maximised window is not shrunk. Then I call raise and activateWindow. The window manager may still refuse the focus, which I cannot control. I log the count under lcApp, so Logging.h has to be included. A test should check that the received files reach dropFiles, and that an empty list does not call it.